Date and time values that name no instant, such as NaN, the infinities or anything outside the years 1 to 9999, currently decode and format into garbage instead of being refused. Decoding, day-of-week and formatting should raise EConvertError with a message that includes the value, like the platform does. The first and last valid instants must keep working.

Split currently rounds the value straight away with std::llround(dt * MSecsPerDay). For NaN, for infinity, or for something like 1e300, that conversion has no meaningful result, so the days and milliseconds it produces are nonsense. Those numbers then turn into invented dates in DecodeDate, DecodeTime, DayOfWeek and FormatDateTime. Those readers probably all go through Split, so one guard at its top covers them all. Putting a check in each caller would repeat the same test several times and make it easy to miss one.

I write the guard as !(dt > -693594.0 && dt < 2958466.0). Both bounds are exclusive, and because every comparison with NaN is false, the negated form also rejects NaN. The guard throws EConvertError with the message "'" + FloatToStr(dt) + "' is not a valid date and time". The header comment on the decoders needs to state this behaviour. A test should check NaN, both infinities, 1e300 and the two exact bounds against every reader, and compare the full message through FormatDateTime. It should also check that 9999-12-31 23:59:59.999 and -693593.5 (0001-01-01 12:00) still format correctly.